A finished copy should take its final name in the destination only when that name is free. If anything is already there, whether a user's file, a folder or a symlink that points nowhere, it must stay untouched and the outcome must be reported as "name taken", not as an error. This has to hold both where the kernel offers an atomic no-replace rename and on systems that need a fallback. Neither path is pinned by a test today. The engine tests also repeat long namespace qualifications everywhere, which makes them harder to read.

The copy pool tests cover stops, failed flushes, unnamed files against the staging folder, and the order in which outcomes are reported. None of them looks at the final step, where a completed temporary is moved onto its real name. I want the no-replace move in engine/RenameNoReplace.h to have its own direct test. Through a whole pass, a name collision is hard to stage and even harder to attribute to the right cause.

The danger of this step is overwriting something the user put at the target name after the scan. A check-then-rename leaves a window between the check and the rename. Checking with stat also follows symlinks, so a dangling link would look like a free name and get replaced. For that reason the test puts three kinds of occupant at the target: a regular file holding "user's", a directory, and a symlink to "/nowhere". For each one, moving t1 there must return TAKEN. Afterwards the file still reads "user's", the folder is still a directory, and t1 is still in staging with content "new", so the caller can decide what to do with it.

Both methods matter. On a file system that supports the kernel's no-replace flag, RenameNoReplace::ANY would never reach the fallback, so the fallback would go untested on most machines. I loop over ANY and LINK and run identical expectations for each. The LINK path has its own edge to pin down. Creating a link refuses an existing name of any kind, including a directory or a dangling symlink. But it leaves the temporary's old name behind, so the test requires that after PLACED onto "free" the target reads "new" and t2 no longer exists in staging. Finally, a missing source must throw a Poco::Exception rather than come back as TAKEN. Otherwise a real failure would be silently treated as a collision.

The test works on directory descriptors opened with O_DIRECTORY, matching how the move takes its arguments, and closes them at the end of each iteration. It needs Poco/Exception.h for EXPECT_THROW. It also needs the new header next to CopyPool.h. The file's opening comment describes only the copy batch, so I will shorten it to cover both topics.

While here I want to tidy the engine test sources. The fixture header lists using-declarations one by one for BackupActivity, BackupDB, EngineHooks, ProbeDB, readFile, writeFile and waitUntil, plus a Node alias. Individual tests still spell out Orvana::Backup::CopyPool, TestSupport::LogCapture, TestSupport::TempDir, Orvana::Backup::FolderLister and similar names. Putting using namespace Orvana::Backup and using namespace TestSupport inside EngineTest removes all of that. The version tests currently sit outside EngineTest with their own using-declarations, so I will move them into that namespace. The Poco/Thread.h include in the fixture header looks unused, but I will confirm by building before I drop it. One log filter matches the qualified name "Orvana::Backup::BackupPlugin::initiatePeriodicSync Rec[". Shortening it to "BackupPlugin::initiatePeriodicSync Rec[" still matches as a substring, so that is safe.

In the fixture source, hasActivity can become a std::find over activities(id), which needs <algorithm>. markedWithoutCopy can fold its check into a single condition. The behaviour of both stays the same. These clean-ups should not change what any existing test checks, so the full suite passing unchanged is the check that the refactor is neutral.